Reading and writing whole files as raw bytes is done in several places across the fuzz code and the test support, each with its own small helper: one uses BinaryFile, others use streams, and they differ on when a write failure is reported. We want one shared way to read and write file bytes, used everywhere, so the copies cannot drift apart and write failures are caught the same way.

In this fuzz file, UneditedSaveFaults snapshots the working copy before and after SaveTrackCommand through a local ReadAll. ReadAll opens a BinaryFile in read mode, sizes a string from Length(), and reads into it. It is the only reason this file includes common/binary_file.h. Next to it, the road code has its own ReadBytes and WriteBytes built on streams, the lint check writes through an inline ofstream, and the test support keeps WriteFileBytes and ReadFileBytes. The support version checks the stream only before writing, not after. The copies have already drifted.

I'm moving WriteFileBytes and ReadFileBytes into support/midi_bytes, since the fuzz code already uses that for byte building. In this file I drop ReadAll and call testing::ReadFileBytes, including support/midi_bytes.h instead of binary_file.h. One edge case: ReadFileBytes returns empty when the file can't be opened, where ReadAll probably failed more loudly. The working copy should exist at both points, so I accept that. The shared writer throws when the flush fails, which also covers a failed open. The test support header will include midi_bytes.h so its callers still compile. The existing tests already exercise these helpers, and a build plus test run should be enough to confirm the move.